The delivered database still comes out without the item catalogue. The POLOZKA table is left empty because the program's list of built-in generators returns nothing. The catalogue is generated from the questionnaire description, and it should be written into every delivered database as part of the program. It should run after the SQL sources and before any generators registered with addGenerator. The documentation of addGenerator should describe this order. The existing delivered-database tests should keep passing once POLOZKA already holds rows when the registered generators run. They should also check that the catalogue has been written by then.

Today builtInGenerators() in delivered_database.cpp returns an empty list. A comment there says the POLOZKA item catalogue is "added here". As a result, POLOZKA holds nothing until a registered generator writes to it. I plan to return one step named "katalog položek" that calls ItemCatalogue::write on the connection. I also need to update the addGenerator comment in the header to say that built-in generators always run first. Registered ones follow in the order of registration.

The tests are affected because they insert their own POLOZKA rows with ID_POLOZKA 1 and 2. Those ids probably collide with the catalogue's rows now, which would turn the inserts into key violations. generatorsRunAfterTheSources also reads back with WHERE POLE = 'TO'. The catalogue may hold a row with that POLE as well, so the lookup could return the wrong NAZEV. I could make the test clear POLOZKA first, but that would hide the catalogue instead of testing alongside it. Instead I am moving the test rows to high ids, 900001 and 900002, which the catalogue is unlikely to use. The read-back will select by ID_POLOZKA = 900001 so it finds exactly the row the test wrote. I need to check that ItemCatalogue's id range really stays below these values.

generatorsRunAfterTheSources should now also show that the built-in step ran before the registered ones. Inside the first registered generator I will assert that POLOZKA already has more than zero rows, next to the existing count checks on NUTS3 and AUTOINC.

textOutsideWindows1250LeavesNothing registers a generator with the same name as the built-in step. The step names may therefore repeat. The test only expects a MeroError because the text falls outside Windows-1250, so the shared name should not matter beyond how the error is reported, though that is worth a look. That test also needs the new ids so that a key conflict does not fail it before the encoding check is reached.